The chart code spells out the reach words "light", "continuum" and "ok", plus the A = 40 limit, in its own literals, apart from the reach definitions used everywhere else. If those words or the limit ever change, the chart silently disagrees with the search tables and the reach notes. The chart should take its reach words and mass limit from the one shared definition, so all of them stay in step.

Today parse_ground_states sets n.continuum by comparing the reach field to the literal "continuum". make_chart builds r.reach with a hard-coded 40 and the literals "light", "continuum" and "ok", except for "unbound". The shared reach header already has reach_word, and reach_note now reads kReachMinimumA and kReachFermiLimit. So the chart is the odd one out. I include reach.hpp and parse the field with reach_of_word, checking it against Reach::neutron_continuum. That function also backs the search table check, so a word is read the same way everywhere. In make_chart I use kReachMinimumA and reach_word for light, neutron_continuum and inside.

"unbound" stays a literal because it is not one of the Reach values. I don't want to add it to the enum, since the search tables reject any word outside ok, light and continuum. A word reach_of_word doesn't know gives nullopt, which compares unequal, so continuum is false, the same as before. A test should check that a row reading "continuum" still sets continuum, that any other word does not, and that A just below kReachMinimumA comes out "light".